Several drawing helpers take the whole game state, even though they only talk to the platform: the outline, visibility, record-panel and board-square painters. They have no such need. Because of this, every caller has to pass the state through, and panel-closing code is written out again in several places. Callers should be able to use these helpers with only the platform, so it is clear that they do not touch game state.

Right now 描画_桝輪郭, 描画_可視, 描画_棋譜_IO, 描画_将棋盤桝, 描画_メッセージ and Dir1_Change all take a 状態& that they probably never read. 描画_メッセージ already leaves the parameter unnamed, which points that way. Since they demand it, OPTION_Click has to keep a named state it only forwards, and the SIDOU guidance-off loop passes s into each outline wipe. Four files each define their own private close-the-panel helper (パネルを閉じる, or 閉じる in one) that runs 描画_可視 with all false and then 描画_棋譜_IO with 1. The Esc handler in the window writes out the same pair inline.

I'll remove the state parameter from these painters and give the project one shared パネルを閉じる(Platform&). TAIKYOKU, STOP, REPLAY, AFTER, MATTA, TOURYOU, HINT, Command1 and the Esc path will call it. The declarations in the header, and any caller I haven't reached yet, need the same update or the build breaks. In this file OPTION_Click could call the shared helper too. For now I'll keep its body as the same two calls with the state unnamed. This is behaviour-neutral, so the check is that the build compiles and that closing the panel or turning guidance off paints exactly what it did before.